The gesture recognizer's event filter repeats the same begin/move/end tracking logic twice, once for real mouse events and once for touch events. The two copies are identical today, but any later fix to how a gesture starts, continues or finishes has to be made in both places, and they can quietly drift apart. I want that sequence handled in one place, so that mouse and touch input always drive the recognizer in exactly the same way. What users see should not change.

Right now `eventFilter` has two case blocks with the same body. Each one stores the position in `location_`. On a press or `TouchBegin` it sets `tracking_` and calls `touchBegan`. On a move or `TouchUpdate` it calls `touchMoved`, but only while tracking. Any other event type that reaches the block ends tracking and calls `touchEnded`, again only while tracking. The two blocks differ only in how they read the event type and where they take the point from: `mouse->position()` or the first touch point. Everything else is duplicated.

I'll add a private helper that takes a small began/moved/ended phase and a point, and put the shared state machine there. Each case then maps its own event types to a phase and passes the point. I prefer this to turning touch into mouse handling or the reverse. The filters in front stay in their own cases: the synthesized-mouse check, the left-button requirement for non-move events, and the empty-points check. Only the tracking logic is shared. The phase enum and the helper declaration go in the header's private section.

The behaviour has to stay exactly as it is. `location_` is still updated before the tracking check, so a stray move or end with no gesture in progress updates the location but triggers no callback. A begin while a gesture is already being tracked starts over, as it does now. Anything in a case that isn't begin or move still counts as an end. A test should send press/move/release and TouchBegin/TouchUpdate/TouchEnd sequences and check that both produce the same `touchBegan`/`touchMoved`/`touchEnded` calls with the right points. It should also check that a move or end with no prior begin calls nothing.